The test for extreme date fields only checks that one zone substring appears somewhere in the text, so other wrong output would still pass. It also repeats near-identical calls. The test should pin the whole string for the most negative case and drop the redundant calls.

ExtremeFieldsFitTheBuffer formats DayTriple{INT32_MIN + 1, INT32_MIN, INT32_MIN} with kDateFmtToString and zone INT32_MIN, then checks only that "UTC+3579139408" appears in the result. The weekday, month, day, time fields and year are never checked. The test then formats the INT32_MAX triple with both formats and the minimum triple with kDateFmtToUTCString, and asserts nothing about any of those outputs. They probably exist only to run the buffer-size path, and the calls overlap.

I want the negative case compared in full, against "Fri Jun 24 -35791394:-8:-2147483 UTC+3579139408 -5877633". That fixes the sign handling in each field, the zone width and the year digits all in one place. I'll keep one INT32_MAX call with kDateFmtToUTCString so the largest positive fields still go through the buffer path. The INT32_MAX toString call and the minimum UTC call add little beyond that, so I'll drop them. This fits the wider trimming of duplicate cases in the calendar and parse tests.